With a non-Latin keyboard layout active, such as Russian or Greek, letter keys produce no virtual-key code, so the game's letter shortcuts stop working. Win32 still reports these keys by their Latin position, 'A' to 'Z'. The layer should do the same, so that shortcuts work whatever layout the player types with.

Today virtualKeyFor gives a letter its code only when the SDL keycode falls between SDLK_a and SDLK_z, which follows the layout. On a Russian layout the M key's symbol is a Cyrillic soft sign, outside that range. No digit or other rule matches it, so the function probably returns 0 and translateKeyEvent drops the key entirely. Win32 keeps these keys usable by naming them by physical position. I'll do the same. When the symbol is a character at or above 0x80, and is not a scancode-derived keycode (SDLK_SCANCODE_MASK clear), and the scancode lies between SDL_SCANCODE_A and SDL_SCANCODE_Z, the function returns 'A' plus the scancode's offset.

I don't map every letter by scancode. On Latin layouts like AZERTY or Dvorak, Win32 follows the layout, so the symbol check has to stay first. Limiting the fallback to non-ASCII symbols leaves ASCII punctuation on letter positions alone. The mask test keeps keys that SDL names by scancode from counting as non-Latin. The new test file's codesFor should pin down that M, S and P with their Cyrillic characters give 'M', 'S' and 'P'. It should also check what the [ key gives when it types Cyrillic ha, since that key lies outside A–Z.